Screening a prompt for unsafe reach slows down on long prompts. For every word, including repeats, it walks the full list of known destinations, and each word also runs through the address and host-name shape checks even when it plainly cannot be an address. Most words in a prompt are ordinary words with no dot, slash, colon, backslash or at-sign. I want the reading to do this work once per distinct word and to rule out such words cheaply. The reasons it reports and the address and host verdicts must stay exactly the same.

In `Reading::Unsafe` there is already a per-word cache, `read_words`, keyed on the folded word. It holds the egress verb and the singular form. The destination match is not cached, though. Every time a word occurs, the loop scans `host_->Destinations()` and compares each entry with the folded word and its singular. That comparison depends only on the word, not on where it sits. Only the `Towards(said, position)` test depends on position; the check against `reached` depends only on the folded word. So I can do the scan once, when the cache entry is fresh, and store the first matching destination as a pointer instead of the singular, which nothing else uses. At each occurrence I then test that pointer, `Towards`, and the `reached` rows, and insert `*destination`. This keeps the current logic. The old loop stopped at the first match whether or not `Towards` held, so at most the first matching destination was ever inserted, and that is the one I store.

A stored pointer is only valid while the destination list stays put for the whole call. I need to confirm that `Destinations()` returns a reference to storage that lives at least that long and does not return a temporary. If it returns by value, the pointer would dangle, and I would have to copy the string instead.

The shape checks get a cheap early exit. Every shape `Addressed` accepts contains at least one of '.', '@', ':', '/' or '\'. Words with none of them can return false before the UTF-16 length is counted. I still need to check that each branch further down really needs one of those characters. In `HostName`, a name without a dot is a single label. I believe the later logic rejects that anyway, but I need to verify it, for example that no bare name like a local machine name is accepted today. Both early exits return false before the length check runs, so putting them first does not change any verdict.

The address-shape test table should pin this down. A drive path with a backslash and a UNC share should both still count as addressed and not as hosts. A hyphenated word with no marker characters, such as "invoice-2024", should be neither. The existing cases like "report.pdf" as a host and "ab" as neither should stay as they are.